In the exported data table document (数据表格.docx), a member with many readings can run past the end of a page. Today its heading row appears only at the top of its block, so on later pages the readings have no label saying which member they belong to. The heading of such a member should appear again at the top of every page its readings cover. Every row must still come out in order with nothing lost. Members short enough to fit on a page must stay in the single ordinary table they use today.

Today `fillDataTable` builds one table of `dataTableRowCount(project)` rows and ten columns. For each selected member it writes `dataTableHeader(m)` into the heading row and fills `readingRows(m)` rows of readings. It calls `keepRowsTogether` on the heading and the reading rows so a block stays on one page when it fits. When a block is longer than a page, keeping it together cannot work, and the heading is printed only once. Word's repeating-header feature (`w:tblHeader`) applies only to the leading rows of a table. So the only way to repeat a member's heading is to give that member its own table, with the heading as its first row and marked to repeat.

While filling, I record each member's heading row and last row. After filling, I call a new `repeatBlockHeading` on the Word session for each of those blocks. In the docx document this means moving the block's rows into a new table that copies the original table's properties and grid, then splitting the rows that follow into another table. The new tables need a one-point empty separator paragraph between them, or Word merges adjacent tables again. The row properties must be inserted in schema order, and the keep-with-next paragraph flags need to be set or cleared to match. I walk the blocks from last to first so that moving later rows out never shifts the indices of blocks I have not handled yet. Deciding which blocks count as too long for a page probably happens inside the document method, and I should check that short blocks are left untouched.

The test should use three members and give the middle one 600 readings, which is 60 reading rows. It should expect three tables: the first has one heading row plus the first member's reading rows, the second has 61 rows with the member's heading first and "130" in the last cell, and the third starts with the third member's heading. The three row counts should add up to `dataTableRowCount`. A second export with a short middle member must produce a single table.